Reading the total system memory from /proc/meminfo and this process's resident size from /proc/self/status are two copies of the same line-scanning loop, differing only in file and field. Any fix or tweak to the parsing has to be made twice and can drift. Both readings should share one parsing path while returning exactly the same values as today, including 0 when unreadable.

Right now kernelTotalBytes and residentBytes each open a /proc file with std::ifstream, read it line by line, sscanf each line against a fixed pattern ("MemTotal: %llu kB" or "VmRSS: %llu kB"), and return the kilobyte figure times 1024, or 0 when no line matches or the file cannot be opened. The only differences are the path and the pattern. So I'll pull the loop into one helper in the anonymous namespace that takes both as parameters. Passing the whole format string, rather than just the field name, keeps the sscanf call exactly as it is now and avoids building a format at runtime. The two existing functions stay as one-line wrappers, so their callers need no change.

The edge cases stay the same. A missing file gives an empty stream and 0. A line with the field but no number fails the match and scanning goes on. Kilobytes are widened to uint64_t before the multiply. A test should check that both functions still return non-zero, kilobyte-aligned values on Linux, and that the helper returns 0 for a nonexistent path or an unmatched format.